The date parser accepts text like "1,5" and returns a date, because a comma counts as an ordinary separator just like a slash, dash or dot. In Portuguese-style input "1,5" is a decimal number, not the 1st of May, so treating it as a date produces wrong results. A comma should only be accepted as punctuation around a written month name, as in "março 15, 2008". Any other text that contains a comma should not parse as a date.

Right now Tokenize lumps ',' together with '/', '-', '.', space and tab, and all of them become a Separator token. ParseDate ignores Separator tokens entirely, so "1,5" yields two date numbers and comes out the same as "1/5" or "1.5". The parser never learns that a comma was there, so it cannot tell a decimal written with a comma apart from a day/month pair. To fix that, the tokenizer has to keep the comma distinct. I give Token::Kind its own Comma value and emit it from Tokenize. In ParseDate I set a flag when one turns up, and after the loop I reject the input if a comma appeared and no month name was recognised, meaning monthByName is still 0.

I could simply remove the comma from the separator set and let it fall through to whatever Tokenize does with unknown characters. But that would also break "março 15, 2008", where the comma is ordinary English-style punctuation. A separate kind keeps that form working and still rejects the numeric case. Any switch over Token::Kind elsewhere in the project probably needs a look for the new value. Tests should check that "1,5" and "15,03,2008" return nullopt, that "março 15, 2008" still parses, and that input without a comma, such as "15/03/2008" and "1.5", behaves as before.